The task table, which keeps each network task's response function by task id, lives in the `qorv` namespace and uses snake_case names (`task_table`, `response_function`, `send`, `deliver`, `remove`, `clear`). The adapter that uses it, `ZarnNetworkLink`, uses PascalCase (`SendRequest`, `CancelTask`), so call sites mix two styles and two namespaces. The table and its function type should move to the `zarn` namespace as `zarn::TaskTable` and `zarn::ResponseFunction`, with PascalCase methods `Send`, `Deliver`, `Remove` and `Clear`. Behaviour must stay exactly as it is.

The table keeps a map from task id to `response_function` under `mutex_`. It also has an atomic count of sends in flight and a vector of parked early responses. `send` bumps the count, calls the library's send without the lock, then takes the lock. It either keeps the function, replacing and later destroying any old one outside the lock, or finds a parked answer for that id and runs the function on the calling thread. `deliver` calls the kept function once. If none is kept, it parks a copy of the bytes while a send is in flight, and only if that id is not parked already. Otherwise it drops the response. `remove` and `clear` move the functions out so they are destroyed after the lock is released. None of this logic needs to change. The problem is only naming: the snake_case names and the `qorv` namespace clash with the PascalCase adapter code around them.

I'll rename the namespace to `zarn` and the type and alias to `TaskTable`, `EarlyResponse` and `ResponseFunction`. The methods become `Send`, `Deliver`, `Remove` and `Clear`. The template parameter of `send` is called `Send`, and once the member function itself is named `Send` the two names collide. A template parameter can't share its name with the member it templates, so I'll rename the parameter to `Sender`. The function argument can stay `send`, since it is lowercase and doesn't conflict. The `std::forward<Sender>` call follows from that rename.

I could leave a `qorv` alias, or keep the old names as forwarding wrappers for a while. The callers I know of are few: `ZarnNetworkLink`, the task-table tests and the reply-reading helpers. So a clean rename is simpler than keeping two spellings alive. Other users of `qorv::task_table` or `qorv::response_function` may exist elsewhere in the project, and a search is needed to catch them.

The file needs a few small edits beyond the renames. The lambdas in `Send` and `Deliver` that match parked entries take `const EarlyResponse&`. The `none_of` call in `Deliver` gets reflowed so it fits the line width. The closing namespace comment must say `zarn`. The include guard `COMMON_TASK_TABLE_H_` stays as it is. Every ordering detail stays: the count is bumped before the library's send, `early_` is cleared only when `sends_in_flight_` is zero, and functions are destroyed after the lock is released. Only the spelling of the names changes.

Other files have to follow. In `ZarnNetworkLink`, the `tasks_` member and the `SendRequest` parameter switch types, and its calls become `tasks_.Send`, `Remove`, `Clear` and `Deliver`. The reply-reading header moves into `zarn`, returns `ResponseFunction` from `read_reply`, and renames `unreadable_response` to `kUnreadableResponse`. Helpers in that header such as `read_reply`, `serialize_request` and `request_body_fits` keep their snake_case names, now under `zarn`, so this is not a full style sweep. The includes for `zarn_log.h`, `xsignal.h` and `promise` now point at `zarndev/qorv/...`, probably because those headers are now reached under that directory.

For tests, the existing task-table tests already cover what matters. Early replies from several threads must reach their own function once, and a stray second answer must be ignored. Parking a response that overtakes its send should cost only the copy of its bytes. A response that no send is waiting for is dropped. A refused send, which returns id 0, keeps nothing. Those tests only need the new names. If they compile and pass unchanged in substance, the rename altered no behaviour. I'll also build the adapter and the reply helpers to confirm nothing still names `qorv::task_table` or `qorv::response_function`.